A creation run lets window events run while it shows message boxes, so a second "Start Creating Folders" click can start a run inside the running one. That nested start must do nothing and report that it did not run. Once the outer run ends, the next start must work again.

Today runCreation takes a plain bool busy by reference, and the window keeps m_runBusy as its flag. Other callers, including the CLI command, the fuzzer and many tests, declare a local bool, and some check it afterward. A bare bool leaves it to each caller to get right, and it does not make clear that a nested call from inside a message box has to be turned away. I am replacing the bool with a small Core::RunGuard type in core/creation_run.h. It offers isBusy() and markBusy(), and runCreation uses it to claim the run and release it on every way out. The window holds one guard as m_run.

The callers change mechanically: they construct a RunGuard and check isBusy() where they used to read the bool. Tests should show three things. A pre-marked guard gives End::NotRun and touches nothing. A start from an onMessageBox hook inside a run gives NotRun, while the outer run still finishes with "Done." and the expected folders. After that, the guard is free and a new run creates its folders.